Printing a file image can take a long time on big files. All that while, the "Printing Alert" window sits frozen with two lines of text. The user cannot tell whether anything is happening or how far it has got. I want the alert to show progress: a bar that moves forward as each chosen channel's strip goes onto the page. The alert should also look alive, with a picture of the page going to paper or PDF, a sound, and a blinking warning line. Other code, such as a benchmark, should be able to draw the same page and progress without going through the tool's dialogs.

Today `printImage` does the whole job inside the anonymous namespace. It collects the overlaid channels, runs page setup and the print dialog, and calls `printingAlert`, which builds window 1166 with stripes, an icon and two lines of text, then flushes once. After that `printPage` routes drawing to the printer with `FBRoute(128)`. It draws the time index, footer, title, `PRINTtheCHANNELS` and comments, then restores `ScreenWidth`, clears `gPrintedFromWidth` and routes back to 0. The alert is never touched again until `closeWindow(1166)`, so for the length of the page it looks like the program has hung.

The cause is that every drawing call goes to route 128 for the whole page. Nothing gets a chance to reach the screen. The natural place to give some back is the loop in `PRINTtheCHANNELS` that calls `strip` once per channel, since strips are the slow, countable unit. I'll give that function a `std::function<void(int)>` and call it with the number of strips finished, after each `strip`, and only when it is set. I could instead have the channel printer update window 1166 directly. I won't, because that ties page drawing to one particular alert, and a caller with no window could then no longer pass nothing.

The progress callback has to leave the page exactly as it found it. It checks that the alert window still exists and does nothing if it doesn't. Otherwise it switches to route 0, sets window 1166 as the output window, updates the bar, flushes, pumps a refresh, and switches back to route 128. I still need to check two things. First, whether setting the output window interferes with where the next strip lands once the route is back at 128. Second, whether `refreshPump` can let user events in mid-page.

The alert itself grows. It shows the title line, three bundle images (the program's picture, an arrow, a PDF picture), a sound through `playIfSoundsOn`, and then the blinking warning. The warning alternates red and dark gray over 11 frames, waits two ticks between frames, and ends on red because 11 is odd. The foreground colour then goes back to black. The progress bar's range is the strip count, clamped to at least 1. `printImage` already refuses to print with no channels, so the clamp only matters for other callers. Two ticks is about 33 ms, which the "35 ms" comment rounds. The blink adds ten such waits before the page starts, and I accept that cost.

I'm moving the alert, the progress step and the page drawing (`drawImagePage`, formerly `printPage`) out of the anonymous namespace. That way other code, probably a benchmark using the new `printNextPageTo` runtime hook, can draw the same page with the same progress and no dialog. Their declarations need to go into a header. `printImage` stays private and keeps its order: the custom-heights handling, the "No channel was chosen." warning, the page setup and dialog cancels that return early, and the failure warning or `wssst()` after `CloseLPrint`. The repeated 1166 literal becomes one constant, which also covers the close in `SCREENIMAGE`. The new code needs includes for `std::function`, image drawing and the tick clock.

A test should pin down several things. The callback is called once per chosen channel, with 1 through n in order. An empty callback draws the page without errors. The progress step does nothing when window 1166 is gone. After each callback the route is back at 128, and after the page it is 0, with `ScreenWidth` restored and `gPrintedFromWidth` cleared. Cancelling page setup or the print dialog never builds the alert, and printing with no channels still gives the same warning and prints nothing.